The desktop app has no way to publish the open card file as a website. The ctu command line can do it, but the GUI cannot. I want a "Exportar como sitio web..." item at the end of the Cartulo menu. It should ask for a destination folder and write the site there. It should confirm first if that folder already holds other files. Cancelling the folder choice must do nothing.

Today the FileDialogs interface only offers AskOpen and AskSave, and both deal with single files. QtFileDialogs implements them with QFileDialog, and ScriptedFileDialogs answers them from queues for tests. Exporting a site needs a directory, so a file save dialog is the wrong tool. I'm adding AskFolder to the interface. The Qt version calls QFileDialog::getExistingDirectory with the parent and a "Exportar como sitio web" caption, and maps an empty result to nullopt for a cancelled dialog. The scripted version takes from a new folders_ queue filled by QueueFolder. Unlike AskSave, it records no proposals, since the tests don't need them.

The menu table needs the new CartuloExportarSitio entry, and frmMain must wire it up. That wiring probably asks for confirmation when the folder isn't empty, then offers to open a browser. The test should pin down several things. The item is disabled with no file open. Answering "No" writes no index.html. Answering "Yes" writes index.html and the card pages while leaving a foreign suyo.txt in place. The final message starts with "Exportadas 2 fichas".